Smoke plumes, both the plain ones and the bonfire's, show as solid boxes: the smoke image is a grey glow with nothing that makes the edges or the middle see-through, so whatever lies behind a plume is hidden or simply added to. The plumes should read as drifting smoke instead. The grey should be able to scroll upward, and the plume should be a soft shape that is partly transparent in the middle and fades to nothing at its sides, its foot and its top. The background has to show through the smoke, roughly half of it at the plume's centre.

Right now AddImages builds Smoke.tga from GlowTga(32, 0x909090), and AddMaterials gives "Smoke" and "Smoke_Bonfire" that texture through AddSelfLitMaterial and nothing more. That texture plays two parts at once. It is both the colour and the shape of the plume, so if the texture scrolls to make the smoke rise, the outline scrolls away with it. There is also no separate alpha to blend the plume over what lies behind it.

I'll split the two parts. Smoke.tga becomes a 32×32 grey, 0x8C8C94 shaded between 0.6 and 1.0 by a sine swirl. Its x and y terms run a whole number of periods across the 32 pixels, so it tiles and can scroll upward without a seam. A new SmokeAlpha.tga holds the outline. Its alpha goes to zero at the sides as the square of a triangle across x, and to zero at the foot and top as a sine along y. It peaks near 200 so the centre stays partly see-through. Both materials then get an "Alpha" map pointing at SmokeAlpha.tga through pack.AddMap on the material that AddSelfLitMaterial returns. A loop over the two names keeps them identical. I could have baked the fade into one texture, but then scrolling would move the outline. Making it a separate map lets only the colour move. Whether the scrolling itself and alpha blending are wired up for these materials elsewhere still needs a look.

The test should draw a plume box, for example "bb_Smoke1_1", from 8 m over a blue clear and then over a red one. It compares the centre pixel's blue and red channels between the two frames. Each difference should fall strictly between 0x50 and 0xB0: the background shows through, but the smoke covers part of it. That rules out both an opaque plume and an additive glow that hides nothing.